Controls can only send actions by name to a target. Code that builds interfaces by hand cannot just attach a function to an event, and controls lack the drag-enter, drag-exit and touch-down-repeat events. They also have no combined state (normal, highlighted, disabled, selected) for subclasses to draw from, and no tracking hooks. That blocks a proper button whose title, colour and images change by state. Controls should follow only the first finger that touches them. Subclasses that handle raw touches themselves should still produce taps. Named targets and interface-file connections must keep working as before.

Today Control keeps a plain bool tracking_ and a vector of TargetAction records, each with a weak Responder, a flag for whether a target was given, the action name and an event mask. isNear takes a whole Touch. Tracking is only a yes or no. The control never remembers which touch started it, so a second finger landing on it is probably treated the same as the first. There is nothing between the raw touch handlers and the events for a subclass to hook into, and nothing tells a subclass when enabled, selected or highlighted changes. That is exactly what a button needs to restyle itself.

I want to add a Button that keeps titles, title colours, images and background images per state. It falls back to the normal state's value and refreshes its look whenever the state changes. For that, Control should offer a ControlState flag set and a state() accessor that combine the three flags. It should also have a protected virtual stateChanged() that runs after any of them changes. Beside it I'll add beginTracking, continueTracking, endTracking and cancelTracking, all taking points in the control's own coordinates. beginTracking answers whether to follow the touch at all, so a subclass can refuse one.

For actions, I'd rather not keep two parallel lists, one for named targets and one for closures. Their relative order matters, because sendActionsForControlEvents promises that actions run in the order they were added. So I'll fold both into one Entry that holds an id, the mask, a weak target, the name and an optional std::function. The target becomes a weak_ptr<const void> so the same slot can hold either a Responder or an arbitrary owner for a closure. An entry whose owner has expired simply doesn't run. Closures can't be compared, so removal needs a handle: addAction answers an int id taken from nextEntry_, and removeAction takes it. hasActions lets callers ask whether any action listens for a mask. actionsForTarget has to skip function entries.

Tracking becomes a shared_ptr<Touch>, the first touch that began on the control. trackedAmong picks it out of later touch sets, so other fingers are ignored. isNear takes a Point, so the hooks and the handlers share the 70-point slop test. A new touchInside_ flag, exposed as isTouchInside, remembers the last inside/outside result. That lets me send DragEnter and DragExit only on a crossing, alongside DragInside and DragOutside. TouchDownRepeat is added to the mask, and so are ControlEventAllTouchEvents (0x0FFF) and AllEvents. For subclasses that take over raw touches, the header comment says they should pass touches on to Control's handlers so taps still produce events.

Edge cases I need to handle: a touch cancelled mid-track has to clear tracking_ and highlighting and call cancelTracking. A disabled control must not start tracking. An action may remove itself or add another while events are being sent, so I should iterate over a copy of the entries. A null target still walks the responder chain from the control upward, as before. Touch gains setView so a view that takes over a touch can claim it; how Control uses that still needs a look. Label, View::layoutSubviews and the test finger's wheel helper change in other files too.

Tests should pin down several things. Function actions run in insertion order mixed with named ones. An owner going away silences its action, and removeAction stops it. A second finger doesn't disturb tracking. Dragging out past the slop sends exactly one DragExit, and coming back sends one DragEnter. Lifting inside sends TouchUpInside, and lifting outside sends TouchUpOutside. state() reflects combinations of the flags, and stateChanged fires on each change, which drives Button's highlighted title colour.